Dollar formatting loses digits on large amounts. Every amount is scaled to cents as one double before rounding, so past a certain size the last digits of the whole part, or the cents, come out wrong. An amount that is not a number (infinity or NaN) is printed as "$.00", which looks exactly like a real zero and reads back as one. Large amounts should keep every digit the double actually holds, with correct cents where cents exist. An amount that is no number should produce no text at all, so it cannot pass for zero.

Today getDollar first replaces a non-finite amount with zero. It then computes the cents as round(snappedCents(amount)), which multiplies the whole amount by 100 in floating point. Below 10^15 cents it writes the text in place, filling a char16_t buffer from the right. Above that it falls back to QString::number with grouping. Both paths depend on that one scaled double. Once the amount is large, amount × 100 no longer lands on the right integer, and the rounding and snapping can shift a digit. The zero fallback gives "$.00", and nothing downstream can tell that from a genuine zero.

My plan has three parts. First, a non-finite amount returns an empty QString, so no text stands for it. Second, from 2^52 (4503599627370496) upward a double holds only whole numbers, each one exactly. For those I print the whole value with QString::number(…, 'f', 0), pass it through grouped(), add a leading minus when negative, and append ".00". Third, below 2^52 I split the amount with std::trunc. The whole part is exact. Only the fraction, which is below 1 in magnitude, gets multiplied by 100, snapped and rounded, then added to whole × 100 in qint64. This works because a small number scaled by 100 keeps its precision, while the full amount does not. The snap helper is now applied to a value already in cents (snapCents). I need to check that it exists with that meaning and that no other caller still expects the old dollars-in form.

I keep the in-place writer, because lists call this once per row, and make it the only path below 2^52. It cannot overflow. 2^52 × 100 is about 4.5 × 10^17, well inside qint64. Its 18 digits, the commas, the point and a sign fit comfortably in the 32-slot buffer.

Sign handling needs care. std::trunc keeps the whole part and the fraction on the same sign, so a negative fraction rounds toward the right neighbour. Carries are handled by plain integer addition: 0.995 becomes 100 cents, which gives "1.00". An amount like -0.004 rounds to 0 cents, and since the minus is written only when cents < 0, it shows no sign, as before. The boundary at exactly 2^52 goes to the whole-number path, and values just below it must still show correct cents where the double has any.

Tests should cover these cases. NaN and ±infinity give an empty string. A zero amount still formats as before. A large value near 2^52 keeps its last digit and its cents. 2^52 and larger values, both positive and negative, come out grouped with ".00". Rounding carries across the point. A tiny negative amount has no minus sign. Callers that parse this text back, such as getAmount, or that show it, probably need a look for how they treat the new empty string.